The spell library keeps every spell the server sends for as long as no reset comes, so a long session or a flood of spell records makes it grow without limit. It should keep only a bounded number of entries, dropping the oldest and keeping the newest, like the other server-fed lists.

Today, repeated calls to SetSpells on the library probably just append to `entries`, and nothing trims them until the server resets the list. A server that sends spell after spell, each with a new id, makes the dialog hold an ever-growing vector. The other lists that only grow (hotkey timers and spell info, quest and achievement records, market offers, history and item names, friends, chat tabs) are getting caps as well. So the spell library gets a public `kMaxEntries` cap that the test can use, and when it is full the oldest entry is evicted. I keep the newest rather than refusing new spells, as the quest log and market do.

The existing rule orders entries by label, then mana, then arrival. I need to check whether `entries` holds arrival order or sorted order. If it holds sorted order, eviction has to find the entry that arrived first, not just the front element. The test feeds cap + 10 spells with distinct ids, all with an empty label and equal mana, so arrival order is also the sorted order. It pins that exactly cap entries remain, that the front is "Spell 10", and that the back is the last one sent.